The shared list-column and recent-value helpers read the database connection and the current user from hidden global state. The log window's column loading and saving, and its close-time storing, should receive that context explicitly. That makes the dependencies visible and keeps these helpers usable outside the one global session.

Today frmLog::loadWindow calls loadListColumns with only the list name and the view. closeEvent calls storeOnClose with only an error caption. Both helpers therefore have to reach the connection, the user name, or the program state on their own. The same thing happens across the other windows: frmHistory, frmConfirmSupplier, and the SelCol paths all call these helpers without that context. I am moving the helpers to take their context as arguments. In this window, loadListColumns gets *dbConn and currUserName, and storeOnClose gets Session::program().

I am not adding another hidden lookup inside the helpers, because explicit parameters are the point of the change. Every caller has to change together. That includes saveListColumns, frmSelCol::SelCol, saveRecentValue, and frmHistory's close. The header includes probably need a look too, since frmConfirmSupplier now needs AppState for dbConn. One edge case is that closeEvent closes the child windows before it calls storeOnClose, so Session::program() must still be valid at that point.

A test should check that column widths saved on close reload as the same widths for the same user and list key.